Looking up or inserting many folder entries whose names differ in only one byte (file1 … file9, img_a … img_z) is far slower than it should be, because the name hash piles those siblings into the same few slots. Names of any length, and any position of the differing byte, should spread evenly over the table so lookups stay short.

Right now `PathTree::hash_of` folds the name eight bytes at a time with a multiply and `h ^= h >> 29`. It then finishes with the leftover tail bytes plus the length shifted into the top byte, one more multiply, and `h ^= h >> 32`. A multiply only carries changes upward. So a byte that sits high in the last word changes only the upper bits of the product. The final shift by 32 brings just part of that change down, and it never reaches the lowest bits, which are the ones that pick the slot. Names like "report1" and "report2", which differ only in their last byte, therefore keep identical low bits and land in the same slot, making probe chains long.

Rather than tune this hand-rolled loop, I'll take the name's hash from `std::hash<std::string_view>` and xor in the parent times a golden-ratio constant. A splitmix64-style finalizer (xor-shift, multiply, repeated) then spreads every input bit over the low bits. That way slot quality no longer depends on whatever the library's string hash does with its low bits. After this, `<cstring>` may have no other users in the file, which still needs a check. The hash values change, so I'll also check that nothing stores them or relies on them staying the same across builds. A test should insert many siblings under one parent that differ in a single byte at varied positions and lengths, including under and over eight bytes. It should assert that their low bits spread across the slots, and that lookups still find every entry.